A first reading of an ordinary SSH configuration file keeps more memory per line than it needs to. There is no way to measure how much the reading holds in its own records, meaning the pieces, the runs they sit in and the tables of names. Without that measure, such growth goes unnoticed. One clear case is that the HostName targets keep a reversed copy of each target's text. The reading's record size should be measurable, and for a file of typical hosts it should stay within a small, checked number of bytes per line.

Today the HostName targets table in NameFacts::Targets keeps, for each run, a `backwards` copy of every lowered target text. `find` uses those copies as sort keys when a pattern is looked up by its end: it reverses the pattern's literal tail with `NameEnds::backwards` and searches that list. Every target text is therefore stored twice. There is also nothing that counts the reading's own records apart from the texts `forEachText` reports, so this cost can't be seen or bounded.

I want a `recordBytes()` on SshReading that adds up vector capacities. It covers the runs and their read spans, each piece's records, the literal index, the made targets, the literal names, name counts, standing names and both end indexes. A piece or run shared between files has to be counted once, so I track what has been seen by pointer. For the targets, I plan to drop the reversed copies. Instead, `find` will compare against the lowered text directly: `NameEnds::backwardsBefore` for the order and `endsWith` for a match, with a `QStringView` key so nothing is copied. That only works if `byEnd` is already sorted by the same backwards order, which I still need to confirm. I also want to reserve `all` using a per-span target count before filling it, so capacity doesn't overshoot.

The test builds about 2000 ordinary hosts with some wildcard sections, and counts lines as it goes. It reads the file, forces the verdict, the end-index and literal-name tables and `makeWhatEditsTakeOver`, and then checks that `recordBytes()` stays at or below 230 bytes per line.